When a recording starts, the first grabbed frame is sometimes not the picture playback starts from. The recorder can capture the black view from before the file was decoded, or a still image or paused player never yields a fresh picture to wait for. The first frame should always be that start picture, presented again.

Right now the command-line recorder's PlayForRecording calls RedrawAtPosition and then Play. That redraw is an exact seek that decodes the picture again. CRecording::Start counts the view's FrameCount just before it calls PlayForRecording, so the first grab waits for whatever gets presented after that. In RunRecord, though, the player has already opened the file by then. A picture presented only once decoding finishes, or a black view, can land around that count. Doing the seek from inside PlayForRecording also ties the start-picture guarantee to a seek at play time.

My plan is to count pictures in RunRecord right after the has-picture check. I call the new Redraw at the same point, which presents the held picture again and leaves state and position alone. Then I pass the count through m_nPicturesBefore. PlayForRecording goes back to a plain Play. The pages get the same treatment: they count before rewinding and call RedrawPicture only when nothing was rewound. A test should check that a still image or paused player still produces a first grab, and that the black pre-decode view never does.